The XML reader treats the "unloadable" mark attribute (ld="0") as special even on elements without children. An empty element like <a ld="0"></a>, or an unclosed one, should keep the attribute as plain text, like a self-closing leaf, so it round-trips correctly.

Today ReadItem calls FindUnloadableMark on AItem.FText for every element it finishes reading. When the mark is found, it strips the mark and the space that separated it. A self-closing leaf already keeps ld="0" as text. But an element written as an open and a close tag with nothing in between goes through this check, and so does a malformed element left unclosed. The mark is stripped from those, even though the writer would save them back as leaves, where the attribute is ordinary text. So the element's meaning changes on reading.

The fix is to look for the mark only when AItem.Count() is greater than 0, and otherwise use -1. I keep the condition in ReadItem rather than in FindUnloadableMark, because the rule depends on the item's children, not on its text. The tests should check that <a ld="0"></a> reads as a[ld="0"], that an unclosed <a x="1" ld="0">text keeps both attributes, and that an element with children still drops the mark.